Printing a host list currently puts every visible column on the page. Some columns are meant for the screen only and should be left out of the printout, even when shown in the list. The record list models need a way to say which columns get printed, so the printer can skip the rest.

Right now CRecordListModel only takes the column titles. The list printer's column layout skips a column only when its header section is hidden. The model has no way to tell the printer that a column is for the screen only. The column descriptions for the database and scan lists probably already know which columns print, so PrintedColumns(DatabaseColumns()) and PrintedColumns(ScanColumns()) can hand that in as a std::vector<bool>. The model then answers a custom header role, kColumnPrintedRole.

I'm using a header-data role rather than giving the printer a direct pointer to the model, because LayOutColumns only has the QHeaderView. With a role, any model that doesn't know the role returns an invalid QVariant. The printer treats that as "print", so other models keep working. For a section past the end of the vector, the model returns false, which means not printed. That section is only guarded against bad indexing, and the vector should be sized to the titles anyway. A test should check that a hidden column and a column marked unprinted are both skipped. It should also check that a model returning no value for the role still prints every visible column.